Showing a new response in the window is slower than it should be. Part of the cost is building the full text report every time, although that text is only needed when someone asks for it or copies it. Drawing the readout table also costs too much. Showing should be quick, and the copied text should stay exactly as it is now.

Today the window keeps a ready-made QString `text_`, and `reportText()` hands it back inline. The formatting is probably done whenever a report is shown, so every update pays for text that is rarely read. Instead I store the `ResponseReport` itself in a `std::optional` and have `reportText()`, now defined out of line, format it on request. Storing the report rather than a lazily filled string cache avoids a mutable member and any staleness. I still need to check that copying a `ResponseReport` costs little compared with formatting it. `showError` probably has to clear `shown_`, so that `reportText()` returns what it returned after an error before. I also need to confirm that `copyToClipboard` uses `reportText()`.

In the source file, the readout table gets a delegate that draws each cell's text directly. It measures and elides a text only when a cheap width bound shows it might overflow its cell, because laying out every number costs several times the drawing. Tests should pin down three things. First, `reportText()` after a show must match the earlier output exactly. Second, its result after `showError` must be right. Third, a cell that is too narrow must still show elided text.